The session's notion of "now" comes only from real elapsed uptime. The fuzz target steps the session without waiting, so time never advances for it. As a result, the flash jobs' stall rules and the link-loss waits never fire and go unexercised. Front ends need a way to advance session time so that these time-based paths actually run.

Right now `now()` returns `Clock(uptime_.elapsed())`, so every time-based decision depends on wall-clock time passing. The flash coordinator's stall detection and the link-loss handling, which uses `linkLossTimer_` and `LinkLossPolicy`, probably compare against `now()`. A driver that feeds events back-to-back in microseconds, like the fuzz target, never lets enough time pass for any of that to trigger. Sleeping in the fuzzer would be far too slow. Replacing `QElapsedTimer` with a fully injected clock would touch every front end. So I'll keep real uptime and add an offset, `clockShift_`, starting at zero, which `now()` adds on. Normal front ends never touch it and behave as before.

Something public still has to move the offset forward. It should only ever go forward, so `now()` stays monotonic. The fuzz target then needs to call it between steps. I also need to check whether the link-loss path waits on the `QTimer` itself rather than on `now()`. If it does, shifting the clock alone won't fire it, and that path will need a look. A test should advance the shift past a stall limit and assert that the flash job reports a stall, and do the same for link loss.